Per-character glyph lookup in the printer font is slow for plain ASCII text. Every character, even one whose glyph is already cached, goes through a full out-of-line call. Layout and measurement of ASCII-heavy output should take a cheap path once a glyph is known.

Today `GlyphFor` is declared in the class and defined out of line. It checks whether `c` falls within `ascii_`. If that slot is not yet `known` it resolves and caches the glyph, and characters outside `ascii_` fall through to the scratch path. Callers that run it once per character in a loop pay a function call even when `ascii_[c].known` is already set, which is by far the common case after warm-up. I want the hit path to inline into callers, so I make `GlyphFor` an inline member in the header. It does the bounds check `c < ascii_.size()` plus the `known` test and returns the cached entry. Everything else goes to a new out-of-line `ResolvedGlyph`.

I could inline the whole function, but the miss path calls `Resolve` and touches face data. That would bloat every call site, so only the trivial check moves. `ResolvedGlyph` is simply the old body renamed. It still handles an ASCII slot that is not yet known by filling the cache, so the fill logic stays in one place. Tests should pin down that the first and later lookups of the same ASCII character return equal glyphs. Non-ASCII characters should still come back through `scratch`. A character equal to `ascii_.size()` should take the slow path.